The tests of buffered and chunked file I/O use uniform data and only sizes well away from the buffer edges. A piece dropped, repeated or misplaced at a 64 KiB or buffer boundary would go unnoticed. The tests should cover sizes just below, at and above those boundaries, use data that exposes misplaced bytes, and report a failure legibly.

Today the file-move test copies 300000 bytes of 'd'. Uniform data like that cannot show a shifted or duplicated chunk, and comparing whole strings with EXPECT_EQ dumps megabytes of text on failure. The settings loader, the output file buffer and the cross-filesystem move all work in fixed-size pieces. Several suites will need the same two things, so I am putting them in the shared test support file. PatternBytes gives each offset a byte that comes from multiplicative hashing of the offset, so neighbouring chunks differ. Difference reports the two sizes and the first mismatching offset, or an empty string when the data matches, so callers can write EXPECT_EQ against "".

I use std::mismatch with all four iterators so that a length difference also counts as a mismatch. When one side is a prefix of the other, the offset it reports is where the shorter one ends. The cast through uint32_t needs <cstdint>. To let the output file test reach the buffer size, kBufferBytes moves out of the anonymous namespace and becomes AtomicOutputFile::kBufferBytes. The local Bytes helper in the atomic file test gives way to a shared AsBytes, which probably also belongs in the support files. The tests should cover totals at size−1, size, size+1 and several times the size, plus WriteAt patches at the start and near the end.